The search window has two faults. First, pressing Enter in the code field for a code that does not exist shows "CANNOT FIND!". Closing that box with Enter starts the search again, and the box keeps coming back, so the user can escape only with the mouse. Enter should start one search per press, and a held key should not start more. Second, the window is only 153 pixels wide, and with minimise and maximise buttons its title has no room. It should show only its title and a close button.

Right now eventFilter on MEdit1 runs runSearch on a KeyRelease of Return or Enter, skipping auto-repeats. The not-found message box closes on the key press. The release of that same Enter then reaches the code field, which starts another search, which opens the box again, and this repeats without end. The fix is to trigger on QEvent::KeyPress and keep the isAutoRepeat check, so that each physical press searches once. The stray release from the box is then ignored, and so are the repeats of a held key. I don't want Button1 as a default button to handle Enter. It stays non-default and non-auto-default, as it is now, because otherwise the field's press and the default button would both fire. I'll reword the comment on Button1 so it no longer speaks of the release.

For the title bar, I'll set the window flags to Qt::Tool with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. That drops the min/max buttons on a 153-pixel-wide dialog. The existing WA_DeleteOnClose and non-modal setup stay as they are. The test should press Return once and check for exactly one search. It should then send a release and a synthetic auto-repeat press and check that the count stays at one, with the scripted boxes showing "CANNOT FIND!" only once. The size test should also check that windowType() is Qt::Tool and that WindowMinMaxButtonsHint is not set.